When a serial line is reached over the network (for example an RFC 2217 address served by a device server), the failure advice reads as if it were a local port. The user is not told that the line is a network line or which kind it is. They get no specific hint about what to check on the network or at the device server. Each network failure should get its own hint: refused or timed-out connection, unreachable host, unknown name, server dropping the connection, no port control, malformed address, mid-exchange reset. A reply timeout should say the server answered and where the silence lies.

FailureAdvice turns a TPortFailure, TPartialWrite or TReplyTimeout into user-facing lines. It uses the port number, a resolver and the host. For a device whose address is a network URL such as rfc2217://host:port, it probably falls back to the local-port wording. That wording talks about adapters and drivers, which is wrong when the bytes actually cross TCP to a device server. I want the first line to name the port and say it is a network line with its address and kind, e.g. "COM5 — сетевая линия … (RFC 2217)". The second line should be a hint picked by the error code.

Plain errno values already cover refused, timed out, unreachable and reset. The line-level conditions have no errno: name not found, server refused us (port busy), server closed the connection, no RFC 2217 port control, bad address. Those need their own codes in link/LineErrors.h. That way TPortFailure can keep carrying an int, and FailureAdvice can switch on it without a new exception type. I choose this over parsing the message text, which is fragile and localized. Refused-by-server and closed-by-server can share the "port already busy" hint, because from the user's side they look the same. The hint for a name lookup should quote the host, gw.example, pulled from the address. The timeout hint should state the connect timeout, 3 s. The bad-address hint should show the expected form. The line producer also has to raise these codes, so that code still needs a look.

For TReplyTimeout on a network device, the advice should be three lines. First the same naming line, then a line saying the server answered, then a line pointing at where the silence is and suggesting a ?timeout= parameter in the address. The test should run a table of error codes with their lost flags and check exactly two lines. It should check that the naming line matches exactly and that the hint starts with the expected phrase. A separate check should cover the three-line timeout case containing "?timeout=".